In the setup window, the column header labels (group, compound, concentration, strain) can run into one another, so their texts touch or overlap and read as one blurred run. Each header should stay visibly apart from its neighbour at every window size the layout handles.

The existing test AnnotationCaptionsShowWhole already goes through several layouts (the `at` label) and checks that captions are not clipped and that fonts stay at or above 7 points. It says nothing about neighbouring headers. That gap lets two headers each fit inside their own widget yet collide on screen, which probably happens when a label is right-aligned and its widget reaches into the next column. The layout or alignment code that actually fixes the collision still needs a look, and it likely changes in the same piece of work.

Widget geometries alone would miss this, because a right-aligned label draws its text against its right edge and not at its x. So I work out where the text really is drawn. I take horizontalAdvance of the label's text and anchor it at right()+1 when Qt::AlignRight is set, otherwise at x(). Then for lbl_group, lbl_compound, lbl_conc and lbl_strain, left to right, I require that each text's end plus one lies strictly before the next one's start. That leaves at least a pixel of gap, not mere adjacency. The loop index goes into the failure message so a failure points to the exact pair.